The stream tracker must never move a stream back to numbers it has already passed. Late datagrams that fill a gap reordering explains, and repeats of numbers already taken, must stay "behind" even when nothing arrives in order for longer than the rival patience. Otherwise the stream would deliver numbers after ones it already delivered.

A run that keeps arriving out of order past kRivalPatienceNs can move the stream. The existing test shows this: a slow tracker gets kMoved for place(3, 1, 100 * kMs + kRivalPatienceNs). That rule fits a sender that has truly restarted. It must not fire for datagrams that are only late or repeated. Suppose a tracker built with a third constructor argument of 100, which is probably a reorder allowance. It takes 0 to 9, then 30 to 39, which places kAhead and leaves 10 to 29 as an explained gap. The late 10 and 20 runs, and the repeats 0 to 4 and 5 to 9, could then look like a rival that outlasted the patience. I still need to look at how the tracker decides that, and fix it if any of these can move it.

The test should spread these arrivals past one and then two patience intervals. It should show each one placed kBehind, and next() staying at 40. Two edge cases need covering: gap fills that arrive long after the gap opened, and repeats of an earlier, already-delivered run.